When the firmware logs a message whose number is missing from the message catalogue, for example because the header file is stale or mismatched, the log window drops the line without trace. Such messages should still appear, showing the message number and any data that came with it, so nothing the device reports is silently lost. Frames too short to carry a number should stay hidden.

Today `LogLine::format` looks the payload's number up in the catalogue and returns no value when it is absent, so the log window shows nothing for it. Only the catalogue decides what counts as a line. I want a separate entry point, `LogLine::formatUncatalogued`, that the window calls when the lookup fails. I prefer this to inventing placeholder catalogue entries, which would blur what the header actually defines. The number is the first two bytes, little-endian (0x0501 gives 261, 0xffff gives 65535), and is printed after a "№" sign. The rest of the payload is decoded the same way catalogued data is: CR LF becomes a space and single bytes map to Cyrillic letters, so 0xC0 reads as "А".

The edge cases to pin down in the data-driven test are a number with no data, which gives just "№261" with no colon, a number followed by data separated by ": ", the maximum number, and payloads of one or zero bytes, which return nothing. Elsewhere, the log window test's "unknown number" row should expect "№4: x y" and "№1000" instead of dropping them. The banner test needs a one-byte frame to stay a frame that shows nothing.